The page-totals tests have the same loop written out twice. One copy is in the helper that checks every page's footer totals. The other is in the side-by-side subreports test. Each copy walks a page's printed items, sums and counts the "r<N>" records, and gathers the "tot " footer texts. Keeping the two in step is error-prone, and the failure messages differ. The helper reports the page through a scoped trace, while the other test puts it in the message. I want one shared way to read a page's rows and totals, with the same failure message in both places.

Today `expectTotalsOfEachPage` loops over pages with a `SCOPED_TRACE` naming the page. For each page it goes through `printed(i)`. It parses every text after its first character as an integer. When the text starts with 'r' and parses, it adds to a sum and a count. Texts starting with "tot " have their rest collected. It then compares the '|'-joined totals against "S<sum> C<count>". `APageThatSideBySideSubreportsReachGetsItsOwnTotals` repeats the same body almost word for word. The differences are that it skips pages with a zero count, counts the other pages in `withRows`, and that it writes "page N" into the EXPECT message instead of using a trace. The engine side is already pulling out a duplicated next-column-or-page step into one place, and the tests should get the same treatment.

I'll add a small protected struct on the fixture holding Sum, Count, the joined Totals string and the Expected string. A function that takes a page index fills it. I want it to return data rather than assert. A helper that only did the EXPECT would not serve the subreport test, because that test must see Count before deciding to skip a page and to bump `withRows`. Returning both strings keeps the comparison at the call site, so gtest's failure output still shows which side is which. I'm dropping `SCOPED_TRACE` in favour of streaming "page N" plus `dump()` into the message. That way both tests report a failure the same way.

The parsing rules have to stay exactly as they are. `mid(1).toInt` is evaluated for every text, but it only counts when the text also starts with 'r'. So "tot ..." texts never count as rows even if their tail happened to parse. A page with no rows gives "S0 C0", and in the first helper that still has to match the footer. In the subreport test such pages are skipped, as before. Footers with several "tot " entries still join with '|', so a duplicated footer still fails the comparison.

No test expectations change. The first helper still checks every page. The subreport test still requires exactly three pages with rows. Once the engine refactor is in, these tests should pass unchanged. The shared reader then guards the column/page break that now goes through one engine routine, whether a band or a split moves on.